In the reinforced-concrete stair form's self-check, the edit-control check on the shear result field TxtRes1(1) runs unconditionally. That field is only expected to differ, under EHE-08's shear rules, when some slab row has d below 0.20 m. The control check should apply the same condition, so the self-check stops raising false findings on stairs with no such row.

In DeclaraAutocomprobacion, the EdicionDistinta check on TxtRes1(1) is guarded by a condition. That condition is an inline CuandoDeUltimoCalculo<FrmEscHorm> predicate that is true when any entry in ResultadoEscalera::barras has d < 0.20. DeclaraControlEdiciones(a, {"TxtRes1(1)"}) is then called with only the field list and no condition. As a result, its control checks on TxtRes1(1) run even on stairs where every row has d of at least 0.20 m, where the field probably is not expected to show anything special. The two declarations describe the same field but disagree about when it matters.

I'll lift the predicate into a local named xi and pass it both to .Cuando and to DeclaraControlEdiciones as a {field, condition} pairing. Copying the lambda would let the two drift apart. I still need to check that DeclaraControlEdiciones has, or gets, an overload that takes per-field conditions. The TxtRes1(0) line stays unconditional. A test should show that with every row at d ≥ 0.20 both checks on TxtRes1(1) are skipped, and with one row below 0.20 both run. It should also cover d exactly 0.20 counting as not below.